Article photos saved under a non-drive path do not display on a case-sensitive system. This covers absolute Unix-style paths and relative paths. The article windows stored them upper-cased, and the lookup returns such a path unchanged. The photo should be found regardless of letter case, as drive-letter paths already are.

Today localPicturePath trims the stored path and turns backslashes into slashes. It then looks for a drive prefix like "C:/". Only when one is there does it rebuild the path under paths::root(), matching each component with matchingEntry. Any other path is returned as it is. The article windows have been saving ARTFOT upper-cased, so a stored "/HOME/USER/FOTOS/A.JPG" or "FOTOS/A.JPG" simply does not exist on a case-sensitive file system, and the picture never loads.

I keep returning an empty path, or a path that already exists, as is. That avoids walking the disk needlessly and keeps correct names untouched. Otherwise I start from the file system root for an absolute path, or from QDir::currentPath() for a relative one. Then I resolve each component case-insensitively with the same loop the drive branch uses. For the root case the accumulated string starts empty, so matchingEntry must be given "/" when it is empty. A test should cover an upper-cased absolute path, an upper-cased relative path, an existing path, and an empty one.